Binding functions read their Python arguments by numeric position. In the visualization bindings, `visualize` reads categories, embeddings, output and labels as slots 0–3. A shared helper finds title and open_browser by taking an offset and assuming they sit last and next to each other in both parameter lists. Other bindings keep separate enums that mirror their parameter arrays. If a parameter list gets reordered or extended, these indices silently read the wrong argument. Binding code should read each argument by its declared parameter name, so that a mismatch cannot go unnoticed and the calls say what they read.

Today `visualize` and `visualize_pipeline` take a plain `Args` and index it. `visualize` reads `str_list(0)`, `convert(1, ...)`, `str(2)`, and labels at 3. It then calls `read_title_and_flag(a, 4, ...)`, which reads the title at the given index and the flag at the index plus one. `visualize_pipeline` passes 2 for that offset and reads output at 1. The helper's comment admits that it depends on title and open_browser being the last two parameters of both functions. Nothing enforces that. The same fragility sits in the tune binding's `Arg` enum and in the bare indices of the pipeline constructor and navigator.

The argument view is becoming `Args<List>`, templated on the parameter array, with accessors keyed by name such as `str<"output">()` and `present<"labels">()`. The positional accessors of `BoundArgs` become private to that wrapper. So here the signatures change to `Args<kVisualizeParams>` and `Args<kPipelineParams>`, and every read uses the names in those arrays. I rename the shared helper to `read_page_options` and make it a template over the args type, because the two functions now have distinct `Args` types. The helper reads "title" and "open_browser" by name, so the position assumption and the offset parameter both go away. Inside that template the member calls need the `template` keyword, since `a` is a dependent type. I could have kept the offset and added a check, but with name lookup the offset is simply unnecessary.

Behaviour should stay the same: an omitted title keeps `std::nullopt`, and the flag comes from the argument as before. A misspelled name or one missing from the list should probably fail to compile, though that depends on how the lookup in the wrapper is written and still needs a look. Tests should call both functions with and without title and labels, and with open_browser false, and confirm the same pages and errors as before.